Several test suites copy the same loop: write probe files into the watched tree until one shows up, which proves the watch is running. Each copy picks its own names, limits and waits, and some never clean up their probes. One shared way to do this is wanted, so the suites behave alike and stay easy to maintain.

In this fixture's setup, after clicking Button1 and checking it says "Stop", the code writes "probe-0", "probe-1" and so on, up to 100 times. After each write it waits up to 200 ms for Contains to find the name, then asserts that a probe was listed. The CLI tests, the Win32 window test, ChangeRecorder::AwaitWatched and the screenshot test each have their own variant with different prefixes, attempt counts and waits. The screenshot test reuses a single name and removes it only once. ChangeRecorder's version already collects its probes so it can remove them afterwards.

I am moving this to a shared test::ProbeUntilListed. It takes the tree, a callback given the probe name and a wait in milliseconds, the wait, and optionally a subfolder and a try limit. It returns the probes it wrote and is empty on failure. Returning the list rather than a bool covers callers that remove their probes. Here I keep the 200 ms wait through the callback and assert the result is non-empty. The attempt limit now comes from the helper's default, probably still 100, which I should confirm. Tests should check that the watch is confirmed running before List().Clear() runs.